When the command-line tool restores a league, the report is told the Yes/No question has already been answered Yes. The log then reads like a question nobody was asked. Running the restore command is itself the consent, so the output should state plainly what is being restored instead of recording a confirmation prompt.

Right now runRestore sets context.report.answer to true before it calls restoreLeague. restoreLeague then calls report.ask with plan.question, for example "Restore the league?" or "Restore X from its backups?". That question gets auto-answered Yes, which makes the CLI output misleading. The request already carries askWarnings = false to cover warnings. I'll follow that pattern: RestoreRequest gets an askPlan flag that defaults to true, and RestorePlan gets a statement string. Both planners fill the statement: "Restoring <name> from its backups:" plus the details, and "Restoring the league." plus the details. When askPlan is false and nothing has been answered, restoreLeague uses report.message with the statement in place of ask, and then applies the restore. The CLI sets askPlan = false and stops forcing report.answer.

There are edge cases. The preview path still returns Previewed before any of this. When answered is true, the question and the statement are both skipped. Warnings behave as before. Tests should check three things. The CLI restore emits the statement and never asks. An interactive restore still asks plan.question. A No still gives Declined.